On the printed load calculation report, long texts that users type run into whatever is drawn to their right. Text cells are opaque, so an overlong job name blanks the "Date:" label. A long contact or telephone hides the Tel or Fax beside it, and customer or company lines can run past the page frame. In the page header, a company name that is too long, or a long telephone line, can blank the grand total. Every such text should end before the next item on its line, or at the frame, and be visibly cut off rather than hide other values.

The page frame is drawn with a local `frameWidth` of 7875. In the header, `DrawPageFrame` checks whether the company address fits before the grand total at `totalLeft - headerGap`. If it does not, it draws the trimmed company name instead, but it never checks that the name itself fits. The telephone line at `C1 + 435` is drawn with no check at all. In `DrawJobInformationStep`, every user field but the job date goes through `rows.At` with a plain `Format`. The job name, quotation, customer, address, contact, telephone and fax, and the five submitter fields, are drawn at whatever length the user typed.

Nothing is bounded, and since cells are opaque, the overlong one covers the next text on the same row. The job name runs over "Date:" at `C4 + 1400`. The contact runs over "Tel:" at `C2`, the telephone over "Fax:" at `C2 + 1870`, and the long single-item lines run past the frame edge.

There is now a shared way to do this. `ReportRows::Fitted` takes a maker that builds the drawn text from the field, plus the room available. It shortens the field one character at a time, drops trailing blanks and appends the Windows-1252 ellipsis until the visible width fits. Trailing blanks are not counted, so the existing "%s " padding can stay. `AtFitted` draws the result, and other report pages already use it for insulation and product names. I'll use the same call here instead of a fixed character limit, because widths are proportional and a character count would either cut too early or still overlap.

Each field needs its own right bound. The job name ends at the date label, so I'll name that x `dateX`. The fax x becomes `faxX`, which bounds the telephone. The contact ends at `C2`, and fax, quotation, customer, address and the company name and address end at the frame. I'll write small makers, `padded`, `tel`, `fax` and `whole`, so the "Tel: " and "Fax: " prefixes are measured with the field and are never cut themselves. In the header I'll pass `Fitted` a width directly. The fallback company name gets `totalLeft - headerGap - titleX - 100`, matching the existing test's `titleX + 100` offset. The phones get `totalLeft - headerGap - C1 - 435 - 100`. Since the frame bound is used across files, the local `frameWidth` goes away in favour of the shared `FrameWidth`. It must keep the value 7875, or the frame lines will move.

There are edge cases to cover. An empty field should come back as its maker built it, because the loop never runs. A field so wide that no prefix fits ends as the bare ellipsis. An empty `addressLine` is still skipped. The job name used to be drawn with no trailing blank and stays that way under `whole`. I'll also pull the footer's top row into a `FooterTop` helper and use it for the Comments line, so the same position can probably be read wherever the body needs to know where the footer begins. That still needs a look at its callers. The later footer rows keep using `R`.

A test should print a job with an overlong job name, contact, telephone and company name. It should check that "Date:", "Tel:", "Fax:" and the grand total are still drawn whole. It should check that each cut text ends in the ellipsis and stays within its bound. It should check that short values come out exactly as before, trailing blank included. Finally, it should check that the frame box and rules keep their previous width.